Applying a package, or any single write that touches many snippets, is slow: the search index catches up on every changed row inside that same write, so the write waits on all of it. Big writes should commit at the disk's pace and let the index catch up afterwards, in the background, quietly and without the building progress bar. Searches in the meantime must still give complete, correct answers. The same should hold when a library is opened again before catching up, or opened read-only after another program changed it: the index stays usable rather than being bypassed.

Today drainNow folds every pending row into the index inside the caller's transaction. The only way out is when the index is done and more than kBulkChange rows are pending; then it starts afresh with createSchema. Everything between a handful of rows and that threshold is folded synchronously, so a package of a thousand-odd rows pays for all the index work before it commits. The read-only case has the opposite problem. A foreign change cannot be folded in there, so the search gives up on the index entirely, and the existing test asserts exactly that with !november.index.

My plan is a second threshold, kFoldInWrite. A write, or an opening, folds in at once only when the pending count is at most that, or above kBulkChange, where a rebuild is cheaper. Anything in between stays in SearchPending for buildStep, which drains it in chunks of kFoldChunk rows and checks its time budget between chunks. While rows are pending, a search adds them as candidates and judges each against the row as it is now. That keeps answers complete without waiting, and the same mechanism covers the read-only open. I considered simply rebuilding on any large change, since the code already has that path, but it throws away a good index for what is seconds of work.

The risky part is partial draining. For each rowid, the earliest pending entry is what the index holds. If I fold some rows and leave others, a row must be taken whole: all its entries are deleted once it is folded, and rows not chosen keep every entry, so a later call still sees their earliest values. So I pick rows by rowid, in seq order, up to maxRows, and return whether work remains. Reopening with rows pending must neither fold them nor restart the index. The IndexBuilder has to start its timer on hasWork rather than only on Building. It should show the progress bar only while building, remembering whether the bar is its own so it does not hide someone else's.

The tests should pin this down. The read-only test should now find "november" through the index and no longer find "mike". A new test writes 1200 rows plus an update to an already indexed row in one transaction. After the commit rows are still pending, and searches for "papa" (twelve hits, matching the non-index path), "quebec" and the vanished "oscar" are right. Those answers should stay right across a reopen with state unchanged, and again after buildStep drains to zero. The sampled value must never change throughout, because nothing should be started afresh.